When a handler that the gauge raises while drawing changes a drawing property, for example OnCustomSymbol setting the segment colour, the change lands in the middle of that drawing. The cached geometry the drawing is still using gets thrown away under it. Such a change should simply be recorded. The drawing in progress should finish with the geometry it started with, and the gauge should then be due for another paint that rebuilds with the new value. I also want it pinned down that resizing the gauge rebuilds its geometry and that moving it only repaints.

Today TULBasicControl::LayersChanged takes m_lock and calls dropLayers straight away, then invalidates. DrawContent takes the same lock with try_to_lock and calls Draw while holding it. A handler such as OnCustomSymbol runs inside Draw on the drawing's own thread. When it calls a setter, the lock is taken again from that thread. That only works if the lock is recursive, which it probably is. The result is that the layers Draw is walking are freed halfway through the drawing. The lock guards against other threads but does nothing against re-entry from the same thread.

My fix is to let the control know it is drawing. I add an m_drawing flag, set around the Draw call in one shared drawLocked helper. While that flag is set, LayersChanged only records that the layers must go. A finishDrawing step drops them once Draw returns. The alternatives are worse. Refusing the setter would lose the user's change. Copying the layers for every draw costs memory and time on each paint just for a rare case. invalidate is still called in every case, so the form gets a dirty area and the next paint rebuilds with the new colour.

There are some edge cases. If Draw throws, finishDrawing must still run, or m_drawing would stay set and every later change would be deferred forever. So drawLocked catches, finishes and rethrows. A nested draw reached from inside a handler should return early while m_drawing is set, just as a draw that fails to get the lock does. DrawToBitmap has its own copy of the try-lock-and-Draw sequence, and it needs to go through the same helper with its own draw width and height.

The test should set OnCustomSymbol so that on its first call it checks from another thread that the lock is held, then changes the segment colour. After that paint, the colour has changed, layerBuilds is unchanged and the form has dirty areas. After the next paint, layerBuilds is one higher and the sample pixel is clearly redder and less blue. For the existing caching test I also want to check that widening the panel grows the gauge and rebuilds it, and that moving the panel leaves the build count alone.